Two class names in the program still start with a lowercase "t": the document child window, tGrafChildForm, and the graph view inside it, tAnaGraphBox. Every other class uses the capital T prefix, as TMainForm, TDokument and TFensterRueckfrage do. The inconsistency makes the names harder to search for and remember, and anyone writing new code or tests has to recall which classes are the exceptions. Both classes should follow the common TName convention. Nothing the program does may change: the windows, signals and menu behaviour stay exactly as they are.

The main window's header forward-declares tGrafChildForm and uses it throughout. It appears in the return types of Dokumentfenster, AktivesDokument and FensterInStapelfolge, in the AktivesDokumentGewechselt signal, in the private helpers AusgabeoptionenFragen, DokumentfensterErzeugen and DokumentGeschlossen, and in the members offen_ and zuletztAktiv_, which are held through QPointer. The class itself is declared in its own header alongside a forward declaration of tAnaGraphBox. Nothing is broken in behaviour. The issue is only that these two names break the T-prefix convention the rest of the code follows.

I'll rename both classes outright to TGrafChildForm and TAnaGraphBox. Adding aliases would leave two spellings in use, and it would not help Qt's meta-object system, which records the spelled class name. Because tGrafChildForm is a QObject used in qobject_cast and carried as a signal argument, its registered class name changes as well. The one consequence to watch for is anything that compares the class name as a string, such as a metaObject()->className() check or an objectName convention. That still needs a search across the project. The signal argument type in AktivesDokumentGewechselt and in Geschlossen on the child form has to be renamed consistently, or the pointer-to-member connects will no longer line up.

Besides this header, the main window source needs the same rename in its method definitions, in its qobject_cast calls, in the new expression in DokumentfensterErzeugen, and in the connects to &TGrafChildForm::Geschlossen and &TAnaGraphBox::ElementDoppelklick. The child form's header and source need the rename too, including the nested Zurueckhalten helper and box_. The graph box's own header and source, and any other file that names either class, such as the list window or element dialogs, probably need it as well. I'll grep the whole tree for both old spellings so none are left behind.

The existing main-window test extracts the signal argument with value<tGrafChildForm*>(), so it has to use the new name. That test should keep pinning down that AktivesDokumentGewechselt carries the active window after the second NeuClick and the remaining window after SchliessenClick. Its count and emptying checks also stay as they are. Since the change is purely a rename, the correct outcome is that the test suite builds and passes with no change to what any assertion checks.